Stop using std::regex to recognise set-up folder names in VTNTEMP. Checking a simple stamp such as "2026-12-13_141503", optionally followed by "-2", "-3" and so on, does not need the regex library. The accepted names have to stay exactly the same.

Today isSetUpFolderName keeps a static std::regex for four digits, a dash, two digits, a dash, two digits, an underscore and six digits, optionally followed by a dash and one or more digits. It uses regex_match, so the whole name must match. That pattern is fixed and simple. The regex costs us the <regex> include plus runtime construction, which is slow and heavy for something this small. I can write the check by hand against a template string "dddd-dd-dd_dddddd", where 'd' means any digit and every other character must match literally.

I need the same semantics as regex_match. The name has to be at least as long as the template. Any tail after the template must be empty, or a '-' followed by at least one character with every character a digit, so a bare "-" or "-2a" is rejected. I cast characters to unsigned char before calling std::isdigit, and <cctype> replaces <regex>. Tests should cover a plain stamp, suffixes "-2" and "-12", a lone trailing "-", letters in the suffix, a short name, and a wrong separator.